Retiring a record (freeing its file space) does several writes, and nothing checks what happens when one of them fails partway. A retirement whose write fails should return -1 with errno set, leave the free chain sound and the same on disk as in memory, and leave the file untouched unless a block has already left the chain. The record should still carry its own head, and retrying the same retirement should then succeed. Retiring the last record, which cuts the file before stopping, should also leave the cut length visible to whatever runs at exit.

Today the merge behaviour of freeing is covered by a table of cases inside EveryMergeCase: each names the records of seven() to free in order and the chain expected afterwards. Nothing exercises a failing write inside free_filespace64. A retirement rewrites the freed record's head, may rewrite its neighbours when it merges with them, and may cut the file when the record is last. I need to check in the free path whether an I/O error is reported as -1 with errno, or whether it can leave memory and disk disagreeing, or a record that is half freed.

To cover every path without hand-picking write positions, I lift the table out of the test body into a namespace-scope kMergeCases so a second test can reuse it. That forces at() out of the fixture too, since the table's initialisers call it, so it becomes a free function next to the fixture with the same arithmetic, 44 + 988 * i. The new test runs each order with n starting at 0. At n = 0 it counts fac_write_calls across the final free, and then it fails write 1, 2, and so on up to that count with fac_fail_write(n, ENOSPC). This is sturdier than naming specific writes, because the count follows whatever the implementation actually does.

Besides the merge orders I add two cases. The order {5, 2, 6} frees the last record after two others. The sizes {24, 65545, 1000} freed in order {1, 0} give a short record that a block moves down onto, so the block's head is longer than the record it lands on. That is where a partial write is most likely to damage a neighbour. Freeing the last record probably shrinks the file, so the check that the bytes are unchanged applies only when the in-memory chain still equals the chain taken beforehand. If a block left the chain, the file may legitimately differ.

On each failure the test asserts the following. The return is -1 and errno is ENOSPC. check_freelist64 passes. The on-disk chain matches memory_chain, with every entry at its in-memory offset carrying 260 and disk_len64 of its size. load_freelist64 on the record still shows type 123 and its original size. A plain retry of free_filespace64 then returns 0, and the file closes cleanly.

The death test for retiring the last record of a plain file currently only expects the truncate_check(1) banner. I want it to also show that the cut reached the file before the stop. The test flushes plain->fac first, then registers a flusher with add_exit_flusher that prints the file's length to stderr, and expects "length 120" ahead of the banner. The lambda can't capture, so the path lives in a static string. This assumes that flushers registered through platform/startup.h run before the panic banner is printed. I still need to look at that ordering.

The production side has to follow. free_filespace64 probably needs to order its writes so that any prefix of them leaves a sound chain, and to propagate errors instead of ignoring them. The fault-injection hooks fac_fail_write and fac_write_calls must exist and count every write that goes through the file access layer. Both still need a look before I rely on them.